The KVTML reader is getting a second, faster path. It handles plain, well-formed files itself and hands everything else to QXmlStreamReader. Nothing checks that the two paths agree. A quiet difference, such as an entity decoded another way, a CR LF kept, a CDATA section or comment handled differently, or a different problem message, would give users a different word list depending on which path took their file. The word-list fuzz test should also compare the two readers on every KVTML input the fast path accepts, and report any mismatch with a replay command. It should also be possible to save the failing input for inspection.

Today the fuzz test mutates the Debian lists and the CSV fixtures. It picks readKvtml or readDelimited, with the wrong reader sometimes on purpose, and fails only on a crash, a sanitizer report, or a broken promise that brokenPromise finds in an opened list, or a failure with no problem text. The readers now have two KVTML paths, readKvtmlQuickly and readKvtmlStrictly. readKvtmlQuickly returns an empty optional when it gives up. The loop never calls either path directly, so a disagreement between them goes unnoticed.

The check I want is differential. Whenever the run uses the KVTML reader and readKvtmlQuickly returns a value, I compare that value with readKvtmlStrictly on the same bytes. I need a difference function for two ReadOutcomes. It compares the problem strings first, then checks that both have a list or neither does. After that it compares title, format, hungarian, notes, the languages by name and locale, the entries (key, inactive, and each translation's text, comment, synonyms, image and sound), and the lessons (name and entry indexes). It returns a short description of the first mismatch, so the failure message says where the lists diverge and not just that they do. A content hash like the one the unit test uses would only say yes or no, and that is too little for a fuzz report. When the readers differ, that takes priority over the usual promise checks. I keep a `quickly` counter and add it to the summary line, so I can see that the fast path really gets exercised.

The existing mutations mostly break the XML: bit flips, cut-off files, stray tokens. On those the quick reader gives up and hands the file to Qt, so the comparison would rarely run. I add a mutation that keeps a well-formed file well-formed. It finds the next '>' at or after a random position and inserts one item from a new text table right after it: entities (&amp;, decimal and hex character references), spaces, CR LF, a lone CR, a tab, a raw two-byte UTF-8 character, bracket and semicolon text, a CDATA section holding < and &, and a comment. These are the cases where a hand-written scanner is most likely to differ from QXmlStreamReader in entity expansion, line-ending normalisation, whitespace trimming and text inside CDATA. I widen the mutation switch from 8 to 10 cases and give the new one two slots, so it appears often enough.

There are edge cases. If no '>' follows the position, the mutation does nothing. Text inserted after the XML declaration or after the closing root tag is still legal in some cases and not in others. That is fine, because then the quick reader should give up or report the same problem, and the comparison checks that. Inserted text can land inside an element that is read with readElementText, which is exactly where a difference would show. Problem messages have to match exactly. Where the quick reader reports a problem itself and does not give up, its wording and line and column have to equal QtXml::problem.

To debug a failure I add FUZZ_DUMP. When it names a file, each run writes its mutated bytes there before reading, so after a crash or failure the file holds the last input. I write it before the read because a crash leaves no chance to write afterwards. The header comment documents the new failure kind and the variable. I include kvtml_reader.h for the two entry points.

The unit test in the other file pins down which fixtures the quick path must take (plain lists, empty, not-a-list) and which it must refuse (malformed, billion laughs, external entity). The fuzz test then covers what fixed fixtures cannot. It should fail with the replay command on any divergence the quick reader does not hand back to Qt.